This header does not match the project's formatting style, so a formatter run over it rewrites parts of it. The continuation backslashes in the source-file and assertion macros sit at uneven columns. The closing brace of the Detail namespace has no trailing comment. The singleton's misuse reports in Create are wrapped differently from how the formatter lays them out. Other code is starting to depend on these macros. I want the header brought to the formatter's layout so format checks stay clean, with no change to what the macros expand to or what any report says.

ZEP_SOURCE_FILE builds a static constexpr SourceName from __FILE__ and returns its text. Its third line, the one with the static constexpr declaration, runs past the column where the other lines put their backslash, so the continuation characters do not line up. ZEP_ASSERT and ZEP_ASSERT_MSG have the same kind of drift: the padding before each backslash does not match the column the formatter picks from the longest line of each macro. The Detail namespace around SingletonMessage closes with a bare brace. In SubSystemSingleton's Create, the three AssertionFailed calls for "already destructed", "constructed twice" and "during its construction" are wrapped with their arguments aligned under the opening parenthesis.

The cause is layout, not behaviour. I will let the formatter's rules decide the result rather than hand-tune columns. That means one backslash column per macro, taken from its longest line. It means the namespace-closing comment the style expects. It means each AssertionFailed call breaks right after its opening parenthesis, with the place on one line and the SingletonMessage call on the next. Hand-aligning would only drift again the next time someone touches these macros. The macros are now used by new checking macros elsewhere, such as the Lua stack-effect check and the file-handle check, so a formatter-stable header matters more than before.

The points to watch are all about keeping meaning intact. Whitespace before a line-continuation backslash does not change the expansion, but nothing may follow a backslash on its line. The reports in Create pass the file name "Common\\CoreUtils.h" and the line numbers 246, 248 and 250 as literals, not __LINE__, so moving code within this header cannot change what they print. Those literals and the message texts stay exactly as they are. Reflowing the tests that build expected text from __LINE__ needs the same care: the offset has to still point at the line of the assertion.

No new test is needed for a formatting change. The existing tests must still pass unchanged in what they expect. That includes the singleton test expecting "line 250" with the interface name, the diagnostics test that builds the expected line from __LINE__, and the lock tests that look for "Common\\ThreadSync.cpp". A formatter check over the header should then report nothing to change.